The web server mishandles several requests. A HEAD answer currently carries the GET body, so on a kept-alive connection the next answer gets misread. Request targets are split at the first question mark by hand, so an absolute-form target does not reach the file a GET for its path would, and nonsense targets are not refused. A picture fetched for a session is only size-checked after the whole body has arrived. Pictures are fully decoded no matter what size their header claims. The operator's limits should bound both the fetch and the decode.

Today `Reply` sets the body, calls `prepare_payload` and returns, whatever the method. `Handle` treats HEAD like GET, so a HEAD answer is written with the full body after its headers. A client that sent HEAD reads only the headers. On a kept-alive connection it then takes those body bytes as the start of the next answer. The fix belongs in `Reply`, because every answer goes through it. For HEAD I set `content_length` to the size of the body a GET would get and return without a body. That way the headers still match the GET, including Content-Type.

Targets are split in three places, each with `find('?')`: `QueryOf`, `Upgrade`, and `Handle`. `Handle` also passes the whole target, query included, to `Static`. A target like `http://host:port/quillet-editor.js` is then looked up by its literal text instead of its path. `*`, or a name with no leading slash, goes into the same lookup. The project already has a URL parser, so I use `net::SplitRequestTarget` in all three places rather than patch the hand-written split. Each place then agrees with the others and with what the fetcher accepts.

When the split fails, `Handle` refuses with `bad_request`. In `Upgrade` the path and query become empty, and the path checks that follow probably reject the upgrade. That still needs a look. `Static` now receives only the path.

The split gives owned strings, so `QueryOf` has to return `std::string` instead of a view into the request. I need to check every caller of `QueryOf`: one that binds the result to a `string_view` and keeps it past the full expression would dangle. In `Handle` and `Upgrade` the views point into the `split` optional, which lives for the rest of the function, so that is fine.

For remote pictures, `PictureBytes` calls `net::Fetch` and compares `body.size()` to `maxFetchBytes` only afterwards. The whole body is buffered before the limit is applied. The fetch now takes the limit as an argument, so it can stop early, and the check after the fetch goes away. I need to confirm that `Fetch` reports an oversized body as not ok rather than a truncated success. Otherwise a cut-off picture would pass to decoding, though decoding a damaged picture should fail anyway.

`ui::DecodePicture` now takes a pixel bound and reads the header first. It refuses before decoding when width times height exceeds the bound, and compares by division so the product cannot overflow. `Picture` and `Upload` both pass `options.limits.maxPicturePixels`, so that limit has to exist in the options, probably defaulting to `kDefaultMaxPicturePixels`.

The tests should pin two things. First, on one kept-alive socket, pairs of HEAD then GET: a static script, the root page, a file with a query, and a missing file. Each HEAD must have an empty body, a Content-Length equal to the following GET's body size, the same status and Content-Type, and nothing may be left in the buffer at the end. Second, target splitting: a path with a query and the absolute form both give ok, the picture route with reordered query fields still gives not found, and `*` or a bare name gives bad request.